The pasted-text check models one camera, one decoder, and writing one glyph per module. It refuses any module taller than a fixed 1.4 times its width, a limit measured once on a few fonts, rather than letting real decoders decide. Terminals, which draw codes with half-block characters two module rows per line, can't be checked at all. The verdict gives only reads-or-not plus one largest line height, and the costly line-height search always runs. I want the check to report which of several decoders read the text, and from which camera distances. It should handle half-block output, including inverted ink, and make the search optional. When it searches, it should give a largest readable line height for each decoder.

Right now this file carries its own camera. Three box blurs approximate a Gaussian with sigma of a third of the font size, using 16-bit running sums where they fit, and large pictures are split into halves on two threads. `TPastedReader` rasterises the rows into one of three screens, blurs it, and hands it to a single `DecodesAs`. `TooTall` rejects any line height above `kTallestReadableModule` times the narrower glyph's advance before anything is decoded. `CheckPasted` always searches line heights with two checks in flight. It then infers `reads` at the target's own height from where that height falls relative to the largest readable one, or re-reads it when the search ran off the top at `kHighestTriedLineHeight`.

The result is one camera and one decoder answering for everything, plus a hard-coded refusal. I'll move the camera out to the shared camera code (`SeeFrom` with `kCameraDistances`) and read through the decoder panel (`PanelDecoderReads`). Each reading is a grid of decoders by distances, and `AnyReads` collapses it for the existing yes/no callers. The tallness rule goes away: the decoders decide what reads. The panel reader takes a module pitch, so I need `ModuleOnScreen`. For glyphs the pitch is the narrower advance by the line height. For half blocks it is the full block's advance by half the line height, and each distance's picture scales it by its width relative to the sharp raster, guarding a zero width.

Half blocks get their own row builder. Each text row pairs two module rows into space, upper, lower or full block. With an odd module count the last row's lower half has to come out blank, not read past the grid. With `inverted` the ink stands for light modules, so the dark test is flipped once, there. `TextRows` dispatches on the shape so rasterising needs no other change.

I'll read the target's own height first and always. That answer no longer has to be inferred from the search, which becomes opt-in through a `search` argument. When searching, the decoders themselves run side by side. So only one height is checked at a time while the next is drawn, with two picture sets taking turns by step. Each decoder tries the distances cheapest first, far picture first because it is smallest, and stops at its first success. A decoder drops out at the first height it fails, so its recorded largest height is the top of its first unbroken stretch. The search continues while any decoder still reads. `TPastedVerdict::Largest` gives the overall maximum for callers that want one number. `ForEachDecoder` has to wait for every future even when one throws, and then rethrow the first failure, so no thread outlives the data it borrows.

The header needs the new shape enum, the `inverted` flag, `TReadings`, and the verdict fields. The CLI probably needs to build the style and report from the new verdict, and the old `CameraView` edge test goes with `CameraView`. Blur accuracy should probably be pinned where the camera now lives; that still needs a look.

Tests should pin down several things. The half-block rows need checking for even and odd sizes, inverted and not. `ReadingsAsPasted` should give a grid whose `AnyReads` matches `ReadsAsPasted`. `CheckPasted` with `search` off should leave `searched` false and no largest heights. With `search` on, a decoder's largest height should stop at its first failure even if it reads again higher up. `Largest` should pick the maximum across decoders.